When a font's bitmap has zero width but a huge height, such as 0xFFFFFFFF, loading and saving still step through every row, even though there is no pixel data. That wastes a great deal of time. An empty bitmap should load and save quickly, and the height it claims should be kept as it is.

Today ReadBitmap hands back the stored data directly only for formats that are not packed. For packed formats it goes on to unpack row by row, and with a zero width that means looping over as many as four billion empty rows. WritePacked does the same. It allocates a row buffer of at least one byte, and then for each row in height it clears that zero-byte row and handles it. Neither function does any useful work in this case, but both take time in proportion to height.

I'll make ReadBitmap treat pixels == 0 the same way as a non-packed format and return the stored bytes. In WritePacked I'll return true as soon as rowBytes is zero. That also removes the std::max guard, so the buffer is sized exactly. I prefer this to adding a separate zero-width check, because it keys on the byte counts that actually drive the loops. The header still records the height, so bitmapHeight should survive the round trip. The test should load a V2 font with width 0, height 0xFFFFFFFF and format 1, save it, load it again, and confirm the height is unchanged.